In watch mode the checker's warnings are only seen when a save fails to load, and then only as the fault line. After a good save, warnings about the article being read never reach the screen. I want them shown on a strip across the foot of the screen while reading, one at a time, with F12 stepping to the next, and gone when there are none. The strip must stay out of the page itself. It must not leak into what the reader thinks it last showed, and it must not be left behind when it goes away. It has to work whether or not the screen is the back buffer.

Presentation today works out the areas to redo in `AreasToShow`. These are what changed in the frame, plus the soft cursor's old and new rectangles. `Show` then draws the soft cursor onto the locked target, unlocks it, and blits the shadow surface when there is one. The cursor is the one thing drawn at present time and never into the frame. When the back buffer is the screen itself, the frame's drawing wipes out the cursor, so it is redone every time. The fault display is different: it puts a red band on the foot of the last good page, which is a frame of its own.

Warnings need another approach, because the article keeps running underneath them. If I paint them into `BackBuffer`, they become part of the page. Change detection against the frame last shown would then see them as content, and the pixels would remain after the warnings go. So the warnings belong with the cursor: an overlay applied only when presenting. I'm adding a band to `PresentState`, held as whole rows of 0x00RRGGBB at `SCREEN_WIDTH` each, plus a changed flag and the number of rows currently on screen. A setter stores a new band and ignores one equal to the current band, so the watch can call it every step without forcing redraws.

Deciding when to redo the band's rows is the subtle part. The band must be redone when it appears, changes or goes. It must also be redone whenever any other area is redone or the cursor was drawn over. A frame blit can cover the band, and working out exact overlaps with every changed rectangle would be fussy. Redrawing the whole foot strip is cheap. The strip covers the larger of the new row count and the rows last shown, so a shrinking or vanishing band clears its old rows.

When the target is the back buffer, drawing the band writes straight into the frame. Before the next present computes anything, I have to lift it off. I keep the band as drawn and the pixels it covered. On lifting, a pixel goes back to what was under it only if it still equals the drawn band colour. Anything else means the engine has drawn there since and its value wins. One edge case is accepted: the engine may write exactly the band's colour, and that pixel gets restored wrongly. If the saved sizes disagree, I skip the lift rather than write out of range. The lift must happen before `AreasToShow`, so the frame compared against the last one carries no band. It also runs before the band is drawn again. The row copy into the saved buffer takes 4 bytes per pixel, which probably holds because that target is the 32-bit back buffer; this still needs a look.

In `Show`, the band is drawn before the soft cursor, so the cursor sits above it. It goes through `ConvertRow` with the video's pixel mode, like the frame. Elsewhere, the watch code calls the setter each step with the warnings band built for the current article. That article is empty until the opening cover and closing sequence are done. A freeze clears the band so the fault frame stands alone, and the checker is started again after a good reload so fresh warnings arrive.

Tests should pin down both cases. With a separate back buffer, the screen shows the band colour at the last row, and the back buffer does not contain it. A change to the frame at a row under the band still shows the band there. Removing the band reveals the frame's new pixel. Where the screen is the frame, the band appears, and after it is taken away the original pixel under it returns.